When the input datalog file cannot be read partway through, for example because of an I/O error, the conversion treats it like the file ending. It reports "Datalog file truncated after record N", returns success, and the tool ends with "Operation complete". A read error should instead be reported as its own failure, distinct from an invalid datalog. The records written before the error should be kept, and the tool should say it cannot read the input file and fail.

Today convert_datalog returns 1 for every way the input can go wrong: a failed fseek, a short fread of the header block, or an inconsistent header. Otherwise it returns 0. In the record loop, convert_records only sets `truncated`, so an EIO in the middle of a record looks exactly like end of file. The caller then prints "Invalid datalog file" for any nonzero result. I'll give the results names in the header (conversion_ran, invalid_datalog, input_read_failed) so callers compare against meanings, not against 0 and 1. For the header block, a short fread is split using ferror(input). For the records, the reader already tracks a `failed` flag on io->input, so I read that after the loop rather than threading another out-parameter through convert_records. When it is set, I suppress the truncation line but still print the "%d records processed" summary, because the records before the failure were written.

The caller in convert_files must keep closing both files. It should check the read failure before the write check and report "cannot read input file". It must also not print "Invalid datalog file" for a read failure. The header comment needs to be reworded to match. A test should drive a stream whose reads fail at chosen offsets. The offsets to cover are inside the header, before the first record, inside the third record, and at the end marker. For each, it should pin down the status, the output text, the progress and the report, with no truncation line in any case.